The stroke-text painter still reports out-of-memory. drawStrokeText can return -1, and drawPendingTitles returns kDone or kOutOfMemory. Yet the renderer no longer treats allocation failure as a recoverable result code. Text drawing should report only its stroke-point count, and title drawing should return nothing, so callers stop checking codes that carry no meaning.

Today drawStrokeText catches std::bad_alloc while sizing its point vector and returns -1. It also returns -1 when drawPoints, through drawObject and layer.drawTo, yields anything other than kDone. StrokeTextPainter::drawPendingTitles turns a negative count into kOutOfMemory and otherwise returns kDone. The frame renderer is dropping its guarded bad_alloc wrapper, so a failed allocation now propagates as an exception. Keeping a -1 path in the stroke text would be dead and misleading. I'll make the point vector size itself directly and drop the -1 from the header comment. drawPendingTitles becomes void in this header, and it has to match the TextPainter base.

Every override must change with it: BlankTextPainter, and the recording and listing painters in the tests. Callers that compared the title result against kDone need a look too. Tests should pin two things. drawStrokeText still returns the stroke-point count, or 0 for an empty string with nothing drawn. Pending titles that can be placed get drawn, and each sets the frame's lastTitle.